The generated skin has no face animations, no prop effect animations, no player portraits, and no portrait for a player who has none. Parts of the engine that play a face or effect, or show a portrait, therefore have nothing to load. The generator should also write these. The faces go under image\face as numbered zip animations, with stills in the "face" picture set. The props go under image\prop as effect_<n>.zip. The portraits go in the "Player" set, and the fallback portrait goes at image\Role\malemask.tga. A test should confirm that the real engine loads all of them.

Right now the skin generator writes pictures, sounds, digit fonts, settings and phrases. The skin test checks each of these through the engine's own loaders. Nothing writes the face picker's animations, the prop effects or the portraits, so these resources are missing from the run folder. I'm adding a WriteFaces step to the generator's main, after WriteSettings and before the sets are written. That placement lets the stills and portraits join the picture sets. FaceCount, PropCount and PortraitCount expose the sizes, so the test doesn't hard-code them. The drawing needs thin strokes, so Picture gains StrokeLine. StrokeLine is built on a FillShape template that takes 4 by 4 samples per pixel, matching the anti-aliasing FillEllipse already uses.

In the test I want the engine itself to open each zip through LoadZipAnimationM. A generic image is not enough, so I cast the result to KelImageAnimCL. Through the cast I check the frame count and that the total duration is above zero. I also check that the image's width and height equal the intended square size. For faces that is 6 frames at 64 pixels, and for props 8 frames at 96. If every frame is drawn the same size, the loader's reported size pins them all. Each face number must also resolve in the "face" set, and each portrait must resolve as "Player_<n>" in the "Player" set.

The fallback portrait is a plain TGA, not a set entry. I load it with LoadImageM and check that it is 90 pixels wide, which probably matches the portrait slot. One edge to watch: the lambda uses ASSERT, which only returns from the lambda. A failed load still skips that file's remaining checks and marks the test failed, which is acceptable here.